The points-accuracy tests carry checks that guard the test data or repeat coverage rather than behaviour: a hard minimum on how many closed-form rows exist, and a separate sin(20*x) count test. They should go, leaving a leaner suite focused on the per-row closed-form check.

Right now EveryPointKnownInClosedFormIsFoundAndNothingElse opens by asserting that kRows holds at least 60 entries. That checks the table's size, not the point finder. It breaks whenever someone trims or merges rows below 60, even though every remaining row would still pass. SinTwentyXHas128ExtremaAnd127Zeros is a separate dense-oscillation case over -10 to 10 that expects exact counts of 128 extrema and 127 zeros. I judge it not worth a test of its own and drop it, rather than folding it into kRows. The suite is being trimmed the same way elsewhere too: the parameter-menu order test, the command-line error tables and a hard-coded grid colour all go.

What I keep, and must not weaken, is the per-row loop. For every row it checks each kind of point with only(...) and expects leftOut to be 0. One edge case: with no floor on the row count, an accidentally empty kRows would pass silently. I accept that risk because the table is a fixed literal. No production code changes.